The inference command builds its user-facing warnings inline. The incorrect critical-value message sits in a file-local constant, and the empty-observation message is concatenated by hand, including a raw \xB0 byte. These texts should live in one shared place so that other inference code can reuse them and they can be reviewed together, with what users see left unchanged.

Right now this file defines MessageValeurIncorrecte in its anonymous namespace and passes it to dialogues.Avertit when LitDegre fails to parse the critical degree. ObservationsChoisies builds its warning by concatenating "Observation n\xB0", std::to_string(numero) and a fixed tail. That warning fires only when there are several observations and the selected one is empty. Having message text scattered like this makes it hard to keep the wording and the \xB0 encoding consistent across the inference module.

I am moving both texts into a shared header, inference/textes_inference.h. It gets a constant, MessageValeurCritiqueIncorrecte, and a function, MessageObservationVide, that takes the observation number. numero is unsigned, so I cast it to int at the call site. The new function has to produce exactly the same string as the current inline code, byte for byte, including the \xB0. Anywhere else that copied either literal probably needs a look. A test should assert the exact message for, say, observation 2 being empty, check the critical-value text when LitDegre returns nothing, and confirm the exit codes stay SortieAvertissement and SortieUsage.